When the render queue draws the scene, its batches go out in handle order, regardless of where the objects stand relative to the camera. On a software rasteriser every hidden fragment drawn before the surface that covers it still gets shaded, so scenes with overlapping geometry pay heavily for overdraw. The surfaces drawn with the currently bound program should go out nearest first, both batch by batch and object by object within a batch. Graphics that carry a program of their own, such as water or blended effects, should still draw afterwards, on top of the finished surfaces. Equal depths should keep a deterministic order.

Right now `RenderQueue::Render` fills `batches`, keyed by `BatchKey{ mesh, material, shader }`, with each graphic's transform. It then walks the map in key order and calls `RenderBatch` for every batch that is not empty. Depth plays no part in that order, so a far batch with a low handle can shade a whole screen of pixels that a near batch with a higher handle then covers. The depth test only pays off when the occluder arrives first. With a software rasteriser, that overdraw is what costs time.

I keep the batching and order the batches themselves, because sorting individual graphics would break up the instanced draws. Only batches whose `mShader` is not valid take part, since they draw with the bound program. Batches with a program of their own keep the old key-order loop and run after the sorted ones. Water and blended effects need the opaque surfaces already in the depth buffer, and reordering them would change how they blend. For each surface batch, I sort its transform vector in place by view depth. Its front element then gives the batch's nearest depth. I gather entries holding the depth, a pointer to the key and a pointer to the transforms, and sort them by depth with the key as tie-breaker, so equal depths keep ascending handle order and the result stays deterministic. The entry vector is a function-local static that I clear on each call, so a steady scene does not allocate every frame.

The depth of an object is measured at its origin, taken from translation elements 12 to 14 of its transform. I dot that point with the view's third row (elements 2, 6, 10 and 14) and negate the result, because the camera looks down negative z. This is only an approximation for large meshes, but it costs very little. Within a batch, `std::sort` gives no stable order for objects at equal depth, and I don't promise one. I skip empty batches before touching `front()`. `<algorithm>` has to be included, and the header comment for `Render` has to describe the new order.

The test should build one far batch with three objects at different depths, a near batch, and a nearest graphic that has its own shader. With the identity view it should check that the instanced draw sizes come out in the order 2, 3, 1. It should read back the instanced transform block and confirm that the far batch's objects were uploaded near to far. A view turned half a circle should reverse the two surface batches to 3, 2, 1 while the own-program draw stays last. It should also check that no error messages were reported.